The upgrade worker now takes a proof for the package (its SHA-256 and signature, as sent in the version answer), but the shared test helpers still drive it with only a folder and an address. Tests need a way to hand a proof to a worker run and to build one from files the test driver places beside the packages. Checks that several test files need, such as "the run ends with exactly one final message" and "the folder is unchanged apart from one entry", should be shared rather than kept in one file.

Today RunWorker takes a folder and an address and calls RunUpgradeInFolder(folder, address, window) on a thread against a message window. The worker now also takes a PackageProof, so RunWorker must accept one and capture it by value in the lambda, because the work runs on another thread. I give the parameter a default of an empty PackageProof() in the header so that existing tests keep compiling. With a default, both members stay Absent, which is probably what the current tests expect.

ExpectRunEndsWith and Without now live in an anonymous namespace in the worker test file. New tests about proofs will need them too, so I move them into the shared support source and declare them in the header along with the Snapshot alias. That means this file now includes gtest, because ExpectRunEndsWith uses ASSERT_FALSE and EXPECT_EQ, and it includes algorithm for remove_if. ASSERT_FALSE in a void helper only returns from the helper, and that is acceptable here. I also add two small builders. TextMember returns an OptionalText in the Text state with the given bytes. ProofText reads a file such as NAME.sha256 or NAME.sig from PackagesFolder(). It fails the test with the file name when that file is empty or missing, so a driver that did not write the proof is reported clearly and not taken as an empty proof.

The tests that use these helpers should pin down that each run ends with exactly one final message, which is the last message. They should also pin down, probably, that a run whose proof does not match leaves the program folder as it was before the run.